Today the mission builder can only be started as a window in the game folder, with no arguments. There is no way to open a mission file given on the command line. There is also no way to inspect, check, create or list missions from a terminal or a script, and any such use would need a display. Running `sortie-maker Raid.msn` should start the window with that mission open. A subcommand such as `show`, `check`, `make` or `targets`, or `--help` or `--version`, should run headless, write to stdout or stderr, and return a meaningful exit status.

Right now main() builds a QApplication at once, sets the application name, builds the main window inside a try block, and either runs the event loop or reports that the program cannot start. It never looks at argv. A headless mode therefore has to branch before the QApplication exists, because a QApplication needs a display. So I turn argv into a QStringList with fromLocal8Bit and ask launchMode() once. If the answer is CommandLine, I build only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever runCommandLine() returns. That keeps all the parsing and exit codes out of main and makes them testable without Qt widgets.

For WindowWithFile, the window opens the file only after it has been built without failure. I pass the absolute path, so a relative argument still resolves against the directory the user started in. The ambiguous case is an argument that happens to be a subcommand name. launchMode() checks for subcommands first, so `show` goes to the command line even if a file called "show" exists. Two or more arguments always mean the command line. Tests should pin down those classifications: no arguments, a .msn name in any case, a path with a directory, a subcommand alone, and a subcommand followed by a file.